The tuner window owns its own reference-note player, built in its constructor straight from the engine: the channel pool, the broadcast to MIDI out ports, and the refusal report. It also keeps a factory that reaches into the main window's mode label, slider panel and keyboard view. So the tuner is tied to engine and main-window internals, and the engine cannot tell the tuner's reference notes apart from anyone else's. Reference notes should be played, stopped and cleaned up through the engine API as the tuner's own notes. They must still stop when the tuner window goes away.

Today the constructor of TunerWindow takes the Engine out of EngineApi. It builds a TunerReferenceNotes from four things: a frequency lookup through the api, a broadcast lambda over MidiOutPort, the engine's channel_pool, and a refusal callback that calls report_reference_note_refused. install_handlers and make_host both capture a raw pointer to that object for play_reference_note and stop_reference_note. The destructor resets it after close(). The header exposes reference_notes() and includes the reference-notes header just for this member. The file also defines make_tuner_window, which fills in TunerWindowOptions from MainWindow internals such as mode_label, IntervalSliderPanel, keyboard_view and apply_learned_offsets, plus a factory for a TraceGraph, then builds the TunerWindow.

The main window is already moving off a raw Engine reference. It now takes an api factory, reads glide state through the api and sets the tonic through it. The tuner is one of the last places still reaching through api_.engine(). The API now offers play_tuner_reference_note, stop_tuner_reference_note and stop_tuner_reference_notes, which pass ReferenceNoteOwner::tuner to the engine. With those, the engine owns the notes and their channels, and knows which notes belong to the tuner. So I drop ref_notes_ entirely and route everything through api_. I considered keeping TunerReferenceNotes and just building it from api calls, but that keeps two owners of channel state. Letting the engine track ownership is simpler and matches how the API is being shaped.

The constructor becomes empty apart from its initialisers. The handlers in install_handlers and make_host capture `&api = api_` instead of the notes pointer. play_reference_note on api_ still returns the bool result. The host version still discards it, as it does now.

Lifetime is the edge case I care about. The old destructor freed the player, and with it presumably whatever notes it was holding. Now the engine keeps the channels unless told otherwise. So the destructor must call api_.stop_tuner_reference_notes() after close(), and I'll leave a comment saying why. Notes from the piano roll that outlive the window would otherwise hang or keep channels in use. Capturing api_ by reference is no worse than before, because the window already holds api_ by reference.

I move make_tuner_window out of this file along with its declaration in the header. It is main-window wiring, not tuner logic, and it pulls MainWindow and slider-panel details into the tuner. It probably belongs with the session wiring the tests now include. I still need to check every caller of make_tuner_window and of reference_notes(), including tests, and point them at the new location or at the api's tuner_reference_note_sounding. The include of the reference-notes header comes out of the tuner header. Whether TunerReferenceNotes is still used anywhere else needs a look.

Tests should pin down four things. Playing a note from the tuner or from the trace-graph host goes through EngineApi as a tuner-owned note. The return value from play_reference_note reaches the api callback. Stopping a single note works. Destroying the TunerWindow stops every tuner-owned note still sounding, checked through tuner_reference_note_sounding or a scripted api that records the calls.